In the chromatic suggestions, the hybrid chords (those over the fifth or over the fourth of the key) should be ranked by how well their harmonic function fits the progression. A hybrid over the fifth should score as well as the best diatonic V or V7 at that point, and one over the fourth as well as the best IV or IVmaj7. Today their ranking does not follow that context, so they can sit too high or too low.

A hybrid chord over the fifth behaves as the dominant, and one over the fourth behaves as the subdominant. The ranking should say so. I am not sure how the scorer weighs the hybrid_v7 and hybrid_iv suggestions now, but their scores need to move with the progression the way the diatonic ones do. The cleanest rule is that each hybrid takes the larger of the two scores its function's chords would get right now: V or V7 for the dominant, IV or IVmaj7 for the subdominant. Hand-tuning a separate number for hybrids would drift from the diatonic scoring as that scoring changes. I still need to check where the hybrid generator builds its suggestions and make it ask the same diatonic scorer for those chords.

The test pins down two contexts in C major with the "chromatic" tab. At the opening, with an empty progression, both functions score 0.55. After I and vi, IV scores 0.9 and V scores 0.7. For every hybrid suggestion the test checks its score with EXPECT_DOUBLE_EQ against the value for its type, and it traces each chord through describe. It also asserts there are exactly 10 hybrids, so the test cannot pass by accident when the generator produces none or drops some.